The install tests each build and tear down their own scratch folder in the temporary folder, in slightly different ways. Two runs at once can pick the same folder, and it should reliably be reachable by the other user some tests run as.

Here, ScratchFolder picks a name with getNonexistentChildFile ("korvane-install-test") and creates it afterwards, so a parallel run can claim the same name in between. It sets only the execute permission, and its destructor chmods the folder back to 0700 before deleting it. The write, music and install-bench code each carry their own variant. The bench even wipes a fixed "korvane-install-bench" folder, so side-by-side runs delete each other's work. I want one shared helper, UniqueFolder, built from a name, an optional mode and an optional parent folder. It should create a folder of its own with that exact mode and presumably remove it afterwards.

For this file I ask for mode 0755, so the other user can enter the folder, and I drop the constructor and destructor. Root becomes a reference to folder.getFile(). It must be declared after folder so it binds to a constructed object. vst3() and install() keep building on root. A test should check that two folders made at once never share a path and that each has the mode it was asked for.